When an output file can't be written, the message is usually just "cannot write PATH", with no reason given. Only a FIFO that has no reader gets explained. Users have no way to tell a missing directory from a permission problem.

Numbered screenshots and presentations have a separate problem. Their names are built into a fixed buffer. If the path is too long, the name is silently cut short and the file is written under some other name.

Every output failure should say why it happened. A numbered name that can't fit should be refused with a clear message before the run starts, instead of being truncated.

Today there are two failure helpers. `cannot_write` prints only "cannot write PATH". `cannot_write_output` adds `user_file_reason(errno)`, but only when errno is ENXIO, which is the case of a FIFO with no reader. Every other cause gets the bare message: a missing directory, a permission problem, a PNG write failure, a failed probe in `host_outputs_prepare`. My plan is to merge the two into a single `cannot_write` that always prints "cannot write PATH: REASON". One risk is that some failure paths may leave errno at 0. For those I'll report EIO rather than print an empty reason. With one helper, `begin_output`, `write_presentation`, the per-frame screenshot and `host_outputs_finish` can all call `cannot_write`.

`numbered_path` currently writes into a 1024-byte buffer with snprintf and throws away the return value. A long directory or stem is therefore truncated without any notice, possibly dropping the extension or part of the number, and the PNG lands at a different path from the one the user asked for. I'll name the buffer size as a header constant, `HOST_NUMBERED_PATH_MAX`, and make `numbered_path` return an int. It returns 1 when snprintf's length is non-negative and below the limit. Otherwise it empties `out`, sets errno to ENAMETOOLONG and returns 0. Callers then call `cannot_write` on the original path, so the reason reads as a name-too-long error.

Failing at frame N of a long run is unfriendly, so the refusal should happen before the first frame. The frame number is printed with `%05ld`, so the widest name belongs to the largest frame. I'll build the name for 4294967295 in `host_outputs_prepare`, for `--screenshot` when `shot_every` > 0 and for `--present-out` when `present_every` > 0. If that name doesn't fit, the message names the option and the path and states the 1023-byte limit. A frame-by-frame check remains as well, and it is cheap. I decided not to grow the buffer: any fixed size can be exceeded, and a clear refusal is the behaviour users can rely on.

In `write_presentation` the non-numbered path used to be copied into the same 1024 buffer, so a long path was truncated there too. Now `name` points at `path` directly when the output is not numbered, so that copy goes away. The final screenshot in `host_outputs_finish` uses the plain path and was never affected.

The header comments need to describe the new message format and the new return contract, and the old "out: 1,024 bytes" note goes away. The existing prepare test expects "cannot write X\n", so it has to expect ": No such file or directory" at the end. It's worth checking elsewhere for other scripts or tests that match the old bare message.

Tests should pin the exact boundary. With a 1000-character directory, "shot.png" at frame 7 gives 1015 bytes and fits. "abcdefg.png" at the maximum frame gives exactly 1023 and still fits. "abcdefgh.png" gives 1024 and must return 0 with an empty `out`. A stem with no extension gets ".png" added and can overflow too. Together these cases check the off-by-one against the terminating NUL.